BPE tokenization builds a fresh decorated string for nearly every character, joining the continuing-subword prefix, the character and the end-of-word suffix, and then looks that string up. With a long prefix or suffix this costs time and memory on every character. The BPE, WordPiece and WordLevel models also look up their unknown token by name each time they need it. Tokenization should avoid this repeated per-character work and give the same tokens as before.

Today initial_symbols in the BPE code clears a std::string, appends the prefix when the character does not start the piece, appends the character, appends the suffix when it ends the piece, and then calls vocab.find on the result. The byte-fallback branch tests every byte of the decorated text and pushes them all, the prefix and suffix bytes included. The unknown-token branch looks up unk_token in the vocabulary every time it fires, and WordPiece and WordLevel do the same in their unknown paths. I plan to key the decorated tokens by the bare character instead, in three maps on BpeModel: continuing_chars, ending_chars and continuing_ending_chars. The prefix and suffix can be long, so this is cheaper than storing each decorated string or building it per lookup. The maps use a heterogeneous StringHash so a string_view can be used as the key. The undecorated case still goes straight to vocab.find. I also want to store unk_id once for all three models.

Making the maps is BpeModel::make's job. It must find every vocabulary entry that begins with the prefix, ends with the suffix, or both, and leaves exactly one UTF-8 character in between. Careful points: an empty prefix or suffix, and an entry that could be read as more than one of the three shapes. For byte fallback on a decorated character, I think the prefix and suffix bytes should be emitted along with the character's bytes, as the decorated text would be spelled. That needs prefix_has_byte_tokens and suffix_has_byte_tokens to be set at build time. The readers should check the prefix, suffix and unknown-token lengths against the token limit, and tests should pin down those refusal messages.